Converting a GDB file to GPX keeps every point of a track in memory before any of them is written out. A track with a very large number of points costs a lot of memory for no gain. Track points should be written as they are read, and the output should stay the same.

Right now parseTrack fills GdbTrack::points. It reserves up to n entries through reserveBounded and pushes each point that reads cleanly. The GPX writer's track() then loops over t.points after the whole record has been parsed. So the full point vector lives in memory at once, even though the writer only needs one point at a time. The fix I want is an overload of parseTrack that takes a std::function callback. When the callback is set, the overload skips the reserve and the vector and hands each point to the callback. The old signature forwards to it with nullptr, so existing callers keep their behaviour. That overload makes parseTrack ambiguous where readTrackRecord passes it as a function pointer, so I need a static_cast there. I could have handed the writer an iterator or a separate point reader, but that would repeat the cursor logic for the header fields.

In the writer, the track head has to come before the first point, and the head depends on the name, colour and part logic that parseTrack fills before the loop. So I split track() into trackHead and trackPoint. I emit the head lazily on the first point, or after parsing if there are no points. I close with </trkseg> in both cases. I now break out of the loop as soon as the cursor fails, so a truncated point is never passed on. Tests should check that the GPX output is byte-identical for normal tracks, empty tracks and truncated records, and that the callback sees the same points the vector path collects.